When the IBIS and ICEM tools place a model into the schematic, a connector's name can land on top of the connector's own flag drawing. The placement test checks that texts don't overlap each other and, for clear cases only, that texts don't touch wires or other symbols. It never looks at a connector's label against its own flag, so this slips through in every case. The test should catch a connector name covering its flag in every placed model, because an obscured flag makes the schematic hard to read.

The test draws each placed model fitted to the main window. It then checks text-against-text overlaps in every case with Overlaps. Only the cases marked Clear also get TextsOnLines and NamesNearAnotherSymbol. So a connector whose name sits over its own flag passes whenever the case is not Clear. It may pass even in Clear cases, depending on how TextsOnLines treats a text's own owner's figure. That needs a look, but either way the unconditional check is missing.

I'll add a small helper next to TextsOnLines that walks drawing.Texts. It skips texts with Owner 0, which are free texts, and texts whose owning symbol in Sch().Symbols isn't skIO. For each remaining text it tests every segment of d.Figures at that owner against the text's box grown by 2 on each side, using the existing Crosses. That is the same clearance the wire check uses. It reports the text once, then breaks out of that text's segment loop. Limiting the helper to connectors and their own figure keeps it narrow enough to hold in every case, not just Clear ones. A broad text-on-any-line check could not hold in the non-Clear cases. So the call goes beside EXPECT_EQ(Overlaps(boxes), "") in NoTwoTextsOfAPlacedModelOverlap, outside the c.Clear block.

The helper returns a string listing the offending texts, so a failure names which label covers its connector. The header comment should list the new rule as well. If any current placement fails the new check, the label placement code for connectors will need fixing too. Other changes already move IBIS block headings (28 above the wire instead of 25).